A custom background picture saved by an earlier run must be decoded on a worker thread, not the GUI thread, so that loading it never stalls the interface. It must still come from disk without any network request. No test pins this down today, so a regression back to a blocking decode could go unnoticed.

The custom background loader probably goes through the shared wallpaper image loader. That loader already reads a stored file with QtConcurrent before it turns to the network. It now hands the worker only the disk path from `diskPath`, never the cache itself, and the static `readFile` does the decode. The existing test in this file shows that a second loader is answered from the image cache and that the request count stays at 2. It says nothing about which thread does the decoding.

I want a test that seeds only the disk level. I write the picture through a separate `WallpaperImageCache` on `cache_.baseDirectory()` and call `waitForDiskWrites`, so the memory level of `cache_` cannot answer. Then I hold the worker pool while calling `load`. If the image is already there at that point, the decode ran on the GUI thread. After releasing the workers I wait up to 10'000 ms for the image to arrive. I then check the pixel colour, to prove the right file was decoded, and check that `pictureRequests()` is 0, to prove the loader did not fall back to fetching.